The report tests repeat the same setup in several files. The print-data-module fixture is copied into each one: it loads the form, finds the dataset and report, fixes the clock and fills the channel records in groups. The PDF print test also carries its own poppler helpers, its own numbered-pages report and its own print-dialog script. Any fix to this setup has to be made in every copy, and the copies have already drifted: the preview test's records never wrap. I want one shared setup, including the PDF-specific parts, so every test exercises the same data and report the same way. Test behaviour and expectations must stay as they are.

Right now pvrPrintPdfTest derives from testsupport::TFormFixture. Its SetUp calls BackendInstall(true) so Qt can draw the PDF pages offscreen, registers the system RTTI, and pins the clock to 1772600767 seconds. It then swaps in a TQtPrintBackend through PrintSetBackend, frees the report printers, reads PrintData.form into a TDataModule and looks up myAdo and pvrReport. pvrVp3Test, pvrPreviewTest and pvrEngineFixtureTest carry almost the same block, minus the print backend, and each has its own Fill loop. The PDF file also has a popen-based Shell, a poppler check, a PageTexts reader, an inline report with one MasterData band whose memo says "P[Line]", and a modal script that ticks CurPageRB and FileCB and then presses OkB.

The duplication is the problem. I plan a class template, reporttest::TChannelListFixture, that defaults to TFormFixture as its base but can take another base. The PDF test can then stack it on a pdftest::TPdfPrintFixture, which owns the backend install, the clock and the printer swap. I prefer a template base over a second derived fixture because the channel-list part (Module, Ado, Report, Fill, LoadReport) is the same in all four files. Only the outer environment differs. A template keeps that environment orthogonal, and no file pays for a print backend it doesn't use. Setup order has to stay the same as today: BackendInstall comes before the form fixture and the backend swap after it, and teardown runs in reverse, with the module freed before the printers and the backend are restored.

The poppler helpers move into the pdftest namespace, so other PDF tests can share them. The check becomes Installed with a list of tool names, in place of the old "wc -l" count that looked for a '3'. NumberedPagesReport takes a name and a page count. It has to keep the current edge case: when the count is 0 there must be no page at all, because the order test still expects zero preview pages and skips PrepareReport in that case. PrintCurrentPageToFile wraps the dialog and file-chooser scripts around a callable, so the caller still decides what Print call runs inside the scripts.

Silent mode also needs care. Today the PDF and Vp3 tests set simSilent after LoadFromFile, which suggests that loading the XML can reset engine options. LoadReport should therefore set silent mode itself once the load succeeds. The engine fixture sets it in SetUp and I leave that alone. Fill needs a choice of values, because the preview test never used the wrapping "a long description" value. A TChannelValues option with a OneLine setting keeps its pages the same.

The derived SetUp methods call the base SetUp and then go on to use Report. An ASSERT failure inside the base only returns from that function, so the preview and engine fixtures need a HasFatalFailure check before they touch pointers that may be null. The other fixtures only lose their duplicated members. Vp3's Prepare body shrinks to Fill plus LoadReport, and the preview's Show only passes OneLine to Fill.

No test expectation should change. The six-page count for groups 1, 40 and 75, the page-order texts and the preview results are all what should pin the refactor down. If any of them moves, the shared fixture differs from one of the old copies, most likely in which values wrap or in when silent mode is applied.